The station window's tests only cover the window's states. None of them clicks the operator's printer buttons: X and Z reports, opening the drawer, cancelling a coupon, and the test queries in the options panel. So nothing checks what each click sends to the printer, what lands on paper, what message appears, what the answer box shows, or whether the robot keeps running. The refused, offline and missing-library cases are also untested. The lists of pending invoices and credit notes, and what a double-click on them does, are unchecked too. All of this needs coverage, because it is the operator's main surface.

The window test's `Fixture` builds its own `Station` by hand. It fills a `Settings` with the demo directory, database path and `Caja = 1`, and passes a `LibraryPrinter` on the virtual printer path. That duplicates what the harness does, and it cannot take another library path. I want to point the station at a missing library, so I'll build through the harness's `create(1, library)` and add an optional `library` argument to the fixture. That also drops the `LibraryPrinter` include here. The icon can be created in the member initialiser. A small `open()` runs `firstActivation` and `restoreFromNotificationArea`, so every button test starts from a window in view.

The quantity-mode check lives here only because it used to go through `firstActivation`. It is really about reading the configuration when the station starts. I'll move it to the invoice tests as a data-driven test on `h.start()`. The stray `ModoCantidad` asserts inside the other invoice tests then become redundant.

For the buttons, one data-driven test fits better than a dozen near-identical functions. Each row gives a setup (fault rules, or the words stopped, coupon-open, no-library), the button name, and the printer calls the click makes, joined by blanks. It also gives text expected on paper, with a leading "!" for text that must not appear, and the start of "caption|text" of the one message, or empty for none. The last columns are the start of the answer box, the `CodigoRetorno` afterwards, and whether the robot still runs. Before the click I clear the printer's calls, set `CodigoRetorno` to 77 and put "antes" in the answer box. That way I can tell whether a button left either one untouched. Prueba 2 should leave 77, and the no-library row too.

The edge cases are the reason for the table. A refused X or Z should print nothing, and it should show "Status de la Impresora: 6,0,1" with "Comando no ejecutado" under the command's caption, with code -27. An offline drawer shows the communication error, and there I only require the code to be anything but 1. The X report from a stopped robot must restart it, but Prueba 4 with the robot stopped must leave it stopped. Cancel with a coupon really open prints ANULADO and says "Listo." with no caption and `MessageIcon::None`. Cancel with nothing open gets the printer's refusal. A missing library must raise a critical message that names the path. The query buttons need the options panel (`Command13`) opened first. Their answer is the 631-character buffer the library fills, so when the answer changes I also check its length is 631. After every click, `Command3`, `Command4` and `Command6` must be enabled again.

The order of holding the robot around each call is not a window concern. It stays checked on the commands themselves in the command tests. While in there, I'll fold the command-line process runner into a shared support helper so that file can also be data-driven. The price-limit tests also shrink to the case that actually splits.

Finally, I'll add a list test. It adds two invoices and a credit note, stops the robot so no tick prints, and compares the list texts with the sources' `vistaEspecial`. Then it adds an invoice and calls `RefrescaListas`, and checks the selected row's text survives the refresh. A double-click on the first item of each list must cause no printer call and no message.